The startup-settings tests are harder to read and extend than they should be. First run, empty date, later starts and the quit mark each sit in their own slot with their own store setup, and each checks things in a slightly different way. They also get their fake settings store and program info from the large fakes header that carries every platform fake. I want one table of cases, each stating what is stored beforehand and exactly which writes follow. I also want this test to depend only on the core fakes, so a core test does not drag in platform interfaces.

Today the test class has four slots that exercise the same mechanism. firstRunWritesThreeKeysInOrder compares store.writes against three rows and counts values. laterStartWritesOnlyEtat is data-driven over a stored date and etat. It checks that only "etat=actif" is written and that the date and folder keep their old values. emptyDateCountsAsFirstRun checks two values and that three writes happened, but not their order. quitMarkWritesOnlyInactif calls markQuit and checks a single write. The two slots that seed a FakeSettingsStore do it by hand with fully qualified "tintel/parametres/..." keys. That prefix is repeated everywhere and buries what each case actually differs in.

Every case comes down to three things: what is stored, which step runs (runStartupSettings with a date, or markQuit), and what the ordered write log should be. The write log is already the fake's record of every change, in order. So comparing it exactly is the strongest single assertion. If a key is not in the log, the fake never touched it, so it keeps its stored value. That replaces the separate value checks the later-start rows made. It also tightens the empty-date case, which until now only counted three writes. I'll make one writes slot with stored rows, a quit flag, today's date and the expected rows. The stored and expected rows are written as short "key=value" strings inside the program's section. A small helper, inSection, prefixes them with "tintel/parametres/". Seeding splits each row at the first '=' so the key and value land in store.values. Using section(u'=', 1) for the value keeps an empty value possible, which the empty-date row needs.

I considered keeping the quit mark as its own slot, since it calls a different function. But it has the same shape, an empty store and one expected write. A boolean column costs less than another slot and keeps every write expectation in one table. renamedExecutableIsANewApplication stays as it is. It checks a different app section and that earlier values survive, which the one-section helper doesn't model.

Some edge cases need care. The empty-date row must still produce all three writes, in first-run order, with today formatted as 31/12/2026 and the folder taken from the program. A date text that is not a date counts as a later start, so it writes only etat=actif, the same as a stale actif or a confirmed inactif. The old later-start rows set program.folder to a different directory, to show the stored folder is not overwritten. The table now uses the default FakeProgramInfo. So for those rows the "not rewritten" claim rests only on the write log, and I should be sure that is acceptable. The stored rows hold "/ancien/dossier/", which still differs from the default "/opt/tintel/".

There is a second, structural need. FakeSettingsStore and FakeProgramInfo, and probably FakeFiles too, live in the general fakes header next to tickers, screens and window managers, which pull in platform headers. I'll move the core fakes into tests/support/corefakes.h. The general fakes header will include it, so existing tests keep compiling. This test switches its include to the core one. Any test that named these fakes through the old header should still build, but the build files for the test support may need a look.

The test should pin down the exact ordered write list per case, with nothing extra: three keys in date, folder, etat order on a first or empty-date run; only etat=actif on any later start; only etat=inactif on quit. The same consolidation pattern probably suits the entry parsing and countdown tests, where accepted and refused inputs can share one table.